The reload command currently insists on a wanted output frequency alongside the crystal. Users who think in terms of how often the timer should overflow (for example "every 1ms" or "250us") must work out the equivalent output themselves. The reload command should accept the interval between overflows, written with a unit of us, ms or s, as an alternative to the output. It should refuse when both or neither are given, and give clear messages for bad interval text.

Today checkReload loops over crystal and output, demands both, runs the number check on both, and requires each to be greater than 0. I need output and interval to be mutually exclusive alternatives. Crystal stays mandatory. If both output and interval are given I report bothProblem. If neither is given, the message names both options joined by "或". The number check still covers crystal and output, and firstNumberProblem presumably tolerates an absent option, since output may now legitimately be missing. That needs a look. The positivity loop has to skip options that were not given, otherwise an absent output would fail.

For the interval I parse with intervalMicroseconds, which returns an optional. There are three distinct failures, each with its own message: text that does not parse as a time with us, ms or s, a value that is not finite ("超出了数的范围"), and a value that is not greater than 0. Catching these here matters because the calculation side derives the wanted frequency by dividing kOutputFactor by the microseconds, so zero or infinity must never reach it. Tests should pin down the both/neither messages, "1ms" and "250us" accepted, a unitless or malformed value rejected, "0ms" rejected, a huge exponent rejected as out of range, and output still being checked for positivity when given alone.